When the launcher's folder sits on a disk that shows its files to other users whatever mode is set, the sign-in can't be kept to the user alone, so it isn't saved. The user should be told this once, plainly, instead of finding they must sign in again each time.

Today AppState keeps `web_storage_told`, a set of browser-game slugs that were already told they keep nothing, each told with its reason. Browser-game storage is now being reworked. `close_to_others` goes through `beneath::set_made_mode` and names the case where the disk keeps showing the folder to others. `open_game_folder` renews each folder and records anything it set aside. Both the data and cache folders are judged from "/" just before they are handed over. With that, the per-game record of what was told probably has no remaining use. I still need to check its callers and drop them, not leave a dead field.

The need that remains is a single notice for the sign-in. The "shown to others" reason does not depend on the game, so an `std::atomic<bool>` set once per run is enough. It needs no lock and no set keyed by slug. Whoever decides that the session won't be saved should compare-and-exchange the flag so that concurrent paths raise the notice only once. Other refusal reasons should probably not set it. A test should show that the notice appears once across repeated sign-ins on such a disk, and not at all when the folder can be closed.